When saving an X file fails, the message box always shows the generic error 75, whatever the cause. A target "folder" that is really a plain file and a read-only folder should each show the error that fits, as other file writes already do.

Today `copyReplacing` does its own writing. It opens the source with `QFile`, streams it into a `QSaveFile`, and turns any target open, write or commit failure into `PathAccess` (75). The X-save test pins that behaviour: it expects `errMessage(75)` both for a path under a plain file and for a read-only folder. The cause is this private write loop with its own flat error mapping. I'll send the copy through the project's single write path, `readFileBytes` plus `writeFileAtomic` from base/fileio.h, so the host's real error comes through. That lets me drop the `PathAccess` constant and the `QSaveFile` include. The checks for 53 (no source) and 76 (no target folder) still run first.

The header comment has to say that a write failure now reports the host's error (70, 61, ...). I still need to check that `CGsave` goes through the same shared writer. The test then expects `err::PathNotFound` for the plain-file case and `err::PermissionDenied` for the read-only one. The read-only case is still skipped when running as root. I'll also assert that the message text is not empty, so a code with no message can't pass just because both sides are blank.